The command-line parsing tests check relative-folder handling in a separate, hand-built test (relativeFolder). It only asserts that the result starts with a slash and ends with "/ d ". It does not check the full path. I want this case folded into the existing table of command-line rows so it is checked exactly like every other row. The table should stay the single place that describes parsing behaviour.

Right now the data-driven parse test compares settings.folder against the fixed string "/d" for every successful rename row. The relative case sits outside the table in relativeFolder. That test builds its own CliSettings, message and exit code, then only checks a prefix and a suffix. A wrong middle, such as a missing or doubled directory, would still pass. The setup and the table also drift apart. I'll add a "relative folder" row with the folder " d ", with spaces kept to prove nothing is trimmed, and an empty expected message. Then I'll delete the standalone slot.

For that row to work, the folder comparison in the shared body can no longer hard-code "/d". I'll take the last argument as what was typed. If it is "/d", it must come back unchanged. Otherwise the expected value is QDir::currentPath() plus '/' plus the typed text. That pins the whole absolute path rather than its ends. The new row keeps --head, --from a, --to b in the positions the body already reads via arguments[0], [2] and [4], so those checks still line up. The undo rows return before this comparison, so they are unaffected. The file probably already includes QDir, but I still need to check.